Writing a cross-reference stream holds every row in memory more than once: first the list of entries, then a field array, then the full uncompressed predictor data, and only then is it compressed. For documents with very many objects this costs memory that grows with the object count. The stream should be written while holding little more than the compressed data, with the output bytes unchanged.

Today the document writer builds a std::vector<CPDFXRefEntry> of rows, including re-listed short gaps and finally the stream's own row. CPDFXRefStream::Write then copies those rows into a vector of three-field arrays to find the field widths. It then appends every PNG "Up" row into one std::string and compresses that. The widths must be known before any row is encoded, so a single streaming pass will not work. Instead of storing rows, I let the caller hand over a generator, a std::function that visits each row in ascending number, and Write calls it twice. The first pass collects the Index runs and the widths. The second pass encodes rows into a small block that is fed to an incremental deflater. For that I add FlateEncoder next to CPDFFlateFilter, at the default level, so its output matches a whole-buffer encode.

Since the caller now runs its generator twice, it must be deterministic. written.Place is called on each pass, which is probably harmless because the placement repeats, but it needs a look. An empty generator must still be reported as an internal error. The free-list head row 0 stays outside the generator. Tests should check that the stream bytes match what was produced before, for small and large object counts. They should also cover the re-listed gaps and a block boundary at kEncodeBlock. FlateEncoder alone should give the same bytes as CPDFFlateFilter::Encode for the same input.